Copying records between relations is slow for integer columns. Today only float-to-float copies move the value directly. Integer, small-int, byte and big-int columns copied into a column of the same type take a much costlier route through text, even though the result is identical. Same-type numeric copies should be fast.

In TransferRecordFrom, each column pair is checked by data type. Column pairs are skipped only when both sides are relation columns. Only when both sides are ctFloat does the loop fetch the value into a TZelValueGuard built from the source column's DataType and pass it across directly. Every other pairing, including ctInteger to ctInteger, probably goes through the general text path. For whole numbers that text round-trip returns the same value, so the cost buys nothing. I plan to widen the direct branch to cover any case where from equals to and the type is ctFloat, ctInteger, ctSmallInt, ctByte or ctBigInt. Mixed numeric pairs such as integer into byte stay on the text path, because range or format conversion may matter there.

The direct path uses the source's DataType for the guard. I still need to check that setting the value on the destination accepts that type for each integer width, and how nulls are handled there. Tests should copy each integer type into itself and compare values at the extremes, plus null. A mixed-type pair should still convert as it does now.